Running the Node-driven tests writes a node_modules folder into the source tree, because `npm ci` installs there on first use. The source checkout should stay clean. The pinned Node packages should be installed alongside the build output, where other build artifacts live.

Today the header of the Node package helper says that pinned packages live in a package-lock.json beside a test folder's package.json and are installed into that folder's node_modules. For tests/server, this puts node_modules inside the source tree. The cause is that the install directory is the source folder itself. One option is to keep installing in place and ignore the folder. I would rather copy the whole test project into the build folder, meaning the package.json, the lock file and the scripts such as sdk_client.mjs. Then `npm ci` runs there, the scripts resolve their imports from the node_modules next to them, and a clean build starts fresh.

Because of this, the OpenAI client test now runs sdk_client.mjs from the copy in the build folder, through MIVRA_SERVER_NODE_DIR instead of MIVRA_SERVER_TEST_DIR. install_node_clients should use the same copy. The CMake rule in tests/CMakeLists.txt probably has to define that directory and recopy it when the sources change. In this header I only update the comments so they name the build-folder copy. A test should confirm that a run leaves no node_modules under tests/server in the source tree.